The header comment for kqi_fut_get_contract_info describes it as returning "product specifications". The struct it fills describes itself the same way. What the call actually returns is the contract terms of futures products. The doc wording should say so consistently, so callers understand what the call returns.

Right now kqi_fut_get_contract_info is documented as "Product specifications: FutGetContractInfoReq -> FutGetContractInfoRsp". The FutContractInfo struct comment matches that, calling itself "The specification of a futures product". The data is the terms a futures contract trades under, kept as the platform writes the texts, dates included. "Specification" is vague and could suggest a schema or a product catalogue entry. I want the API comment and the struct comment to say "contract terms" in the same words so they read as one concept.

I'm only rewording comments. I'm not renaming the function, the request and response messages, or the struct, because those names are part of the exported API and renaming them would break callers for a documentation fix. The rest of the function's comment stays as it is, including the request and response pair. Nothing about behaviour changes, so there is nothing for a test to pin. It's still worth searching the other docs for leftover "specification" wording about this call.